The node's Ed25519 private key is held in plain byte buffers, the same kind used for any other data, from when it is loaded at startup through to heartbeat signing. The key should be held in the project's dedicated secret-holding buffer type along the whole path from loading to signing.

Right now `main` declares the key as `Bytes privateKey` and passes it to `loadOrCreateNodeKey`. The key then reaches `heartbeat` and `signMessage` as `const Bytes&`. `signMessage` only reads `privateKey.data()` for `crypto_sign_detached`. The project has `common/secret.h` with a `SecretBytes` type, and the key never moved over to it. So the one piece of data that should be handled as secret is typed like any other buffer.

I'll change the parameter type of `signMessage` and `heartbeat` in this header and in their definitions, include `common/secret.h`, and declare the variable in `main` as `SecretBytes`. I'm changing the type end to end because converting at the call boundary would leave plain copies of the key around. `loadOrCreateNodeKey` must also take a `SecretBytes*`. That still needs checking, along with its internals and any other caller, probably tests. The REQUIRES on size 64 still holds, so `SecretBytes` needs `data()` and `size()`. A test should check that signatures stay byte-identical for a fixed key and message.